The multi-part file scan has tests for parts that fall out of step with the search before them, but two cases are never exercised. In one, a part is searched again to its end and the last match found there runs past that end. In the other, that second search runs on to the end of the file. Both should report exactly the matches a plain search would, for every part count and needle length.

The test loops over three haystacks (`runs`, `short_run`, `all_41`) and needles of one, two, three and eight 0x41 bytes, splitting each file into 2, 3 and 7 parts. None of these builds a part that is searched again and whose last match found there reaches into the next part. None builds one where the second search runs to the file's end. I add two haystacks of my own. `past_the_end` is 0x01 filler with four-byte runs of 0x41 every 88 bytes up to `split`, which keeps that stretch dense. A solid run of 0x41 then starts at `split - 1` and ends just before byte 530000, so it spans many small chunks. The overlapping match that ends the second search then crosses the chunk boundary, and the next chunk has to be decided from where it ends. `to_the_end` is all 0x41 except byte 1, so it stays out of step from 256 KiB onward. Its length, 25 * 20480 + 5, is deliberately not round, so the tail exposes any start too close to the end to hold the needle.

Because the first haystack is built from four-byte runs, I also add a needle of exactly four 0x41 bytes. With it, a whole run is one match, and a shifted phase shows up as a missed or extra hit. Reusing the existing loop, rather than writing a separate test, keeps every part count and needle crossed with every haystack under the same assertion. What the test must pin down is that no match is lost or reported twice at part boundaries. It must also check that no match is reported at a start past the last position with room for the needle.